Today one shared budget covers the request bodies held in memory across all connections. A few client addresses can send bodies, stall partway, and use up the whole budget, so every other client's uploads fail. Each client address needs its own cap within the shared budget, so that no small set of addresses can exhaust it.

Right now holdReceivedBody counts the bytes a request body has actually used: the parsed body plus m_buffer. It charges the growth over m_heldBodyBytes to m_bodyBudget and hands back any shrinkage. releaseBody then returns everything. The budget sees only byte counts, so it cannot tell one client from another. That is why a few stalling senders can fill the global maxPendingBodyBytes. I want the budget to also keep a tally per address against a new per-address limit, so both take and giveBack will carry m_address. I prefer this to a separate per-connection cap, because one address can open many connections and a per-connection cap would not limit it.

Every return has to name the same address that was charged, otherwise the per-address tally drifts. The budget probably needs to drop an address's entry once its tally reaches zero. take should charge neither tally if either limit would be exceeded. The budget class and its callers still need checking. Tests should cover these cases: one address is refused at its limit while another address still succeeds; releaseBody brings the address back to zero; and a shrinking body gives bytes back to the right address.